Under ThreadSanitizer, the test support that scans sanitizer reports fails runs over a report that has nothing to do with our code. A libfuse worker thread, which libfuse cancels, ends inside libfuse with ignores still enabled, and the report is treated as unexpected. Such reports should be passed over so that real problems still stand out.

Right now `expected` walks `expectedCrashes()`, a list of mark lists, and accepts a report only if it contains every mark of one of those lists. Everything else counts as a failure. The TSan report about a libfuse session-loop worker that "finished with ignores enabled" inside libfuse3.so matches none of those lists. It comes from an uninstrumented library's thread being cancelled, not from our code, so it fails runs it should not.

I could register these marks in `expectedCrashes()`, but that list is for crashes a test deliberately expects, and tests probably add to it. A fixed list of reports that are never ours belongs apart. So I'll keep a constant `notOurs` and pull the all-marks-of-any-list check into a `matches` helper that takes either list. `expected` then accepts a report that matches either one. The `<algorithm>` include is needed for any_of and all_of. Requiring both marks, the warning text and the library name, keeps the filter narrow: the same warning for a thread ending in our code still fails. A test should check that exact pairing.